The help window tests still lean on process-wide state: they reset global options, mode tables and the engine before each case, and they point a global help-file path at a fake location. That state is moving into one object per running application, which the main window and dialogs now receive, and the resource and dialog-support headers now live under win32. The tests must build against this and keep proving the same things. Each case should get fresh state, the help-file case should use the file where the program really looks, and every control on the formats pages should get its popup.

At present each case in this fixture starts from globals. SetUp calls ResetOptions, ResetModeTables and ResetEngine, puts the window position into g_options, and sets g_helpPath to a path that cannot exist, so the built-in help window answers. Only then does it call CreateMainWindow with an instance, a show command and a saved mode. The Roman dialog and the clipboard formats sheet are opened with only a parent and an instance, and they read the globals themselves.

Those globals are going away. The shell now keeps options, modes, the calculator and the settings paths in an Application. CreateMainWindow takes that object first, and AppOf gets it back from the main window. ShowRomanDialog takes the options, and OpenClipboardFormats takes the mode table plus a further argument. I pass 0 for that argument, as the shell window tests in this change do, and I should still check what it means. So the fixture owns a std::unique_ptr<Application> made fresh for each test, and that replaces the three reset calls. A new object per case is cleaner than resetting shared state, and one test can no longer leak into the next. SetUp only moves the window to (20, 20) through app->options and creates the main window. The helper that runs the Roman dialog and the lambdas that open the formats sheet are static or free, with no fixture to hand. They reach the state through AppOf(g_mainWindow).

The help path is the subtle part. There is no longer a global to aim at a fake file. The help file's location comes from the program's own settings paths. The default case works because nothing named VEXO.HLP sits beside the test executable, and I note that in a comment on SetUp. HelpFileBesideTheProgramIsOpenedInstead used to create an empty file in the temp folder and point g_helpPath at it. Now it has to create the file at ProgramSettingsPaths().help, the place the program really looks. I first assert that this path is not empty, because if the module path could not be found, fopen on an empty name would fail in a confusing way. The edge case is cleanup. The file must be deleted before the test ends, or every later case stops seeing the built-in help and goes to WinHelp. The existing tail of that test needs a look to be sure it removes the file.

The per-control popup sweep in AskEveryControlOfEveryPage walks control ids from IDC_FMT_LEAD_GROUP up to a last id and skips any id the page lacks. With the resource header moved to win32/resource.h, the highest formats control is probably IDC_FMT_SAMPLE, not IDC_FMT_ROW. A loop that stops early would quietly leave the later controls untested. I should confirm in the header that IDC_FMT_SAMPLE is the top of the range and that the ids between are contiguous or harmlessly absent.

The includes change to match: win32/resource.h and win32/dialog_support.h in place of the shell and dialogs paths, shell/application.h for the new type, and <memory> for the unique_ptr. TearDownTestSuite's class unregistering and the teardown that destroys the window stay as they are. The window has to be gone before the fixture's Application is destroyed, because the window refers to it. TearDown runs before the members are destroyed, so that order holds.

The tests should keep pinning what they pinned before. Each way of asking for help opens one window on the right topic, including from inside the Roman dialog and the formats sheet. The help commands skip the built-in window when a help file sits beside the program. Every formats-page control has its popup.